Reading a block file can fail: the file won't open, a record is malformed, or the file ends early. Today any such failure ends the whole run. The tests only get by because a special hook turns that end into something they can catch, and they scrape stderr to learn what was said. Errors should instead come back to the caller as values, carrying the message and the line where reading stopped, with the file always closed afterwards. That way callers, and the tests that compare the read-ahead reader with statement-by-statement reading, can check failures directly without intercepting the process's end.

Right now `readWith` wraps the whole read in `endStatusOf`, with stderr captured around it. Inside, it uses `ASSERT_TRUE(readMesh(...))`, and the plain reader `readByStatements` does `ASSERT_EQ(openConnection(...), 0)`, reads `count` blocks unconditionally, and calls `closeConnection(1)`. When something goes wrong, the runtime ends the run. The hook catches that and yields a status, the first line of captured stderr stands in as the diagnostic, and `releaseArraysForTests` sweeps up whatever arrays the interrupted run left behind. So the test only works because the process-ending path is intercepted. Its view of the error is whatever text reached stderr.

The runtime is moving to returned failures. The open, close, mesh-read and block-read entry points now report what went wrong instead of ending the run, so this test has to stop depending on the hook. I'll drop the `test_end_hook.h` and `allocate_array.h` includes and include the diagnostic reporting header instead. `readMesh` now returns a failure that is falsy on success, so the mesh check becomes `EXPECT_FALSE`. Both readers handed to `readWith` now return their failure rather than asserting inside. That is also necessary on its own terms, because gtest's `ASSERT_*` cannot be used in a function that returns a value.

For the plain reader I need to mirror what the real reader does with a failure. It returns the open's failure straight away. It stops the loop as soon as `readBlock` reports it couldn't read, since blocks read after a failure are meaningless. It takes `reader.failure()` once the reader's scope ends. On failure it closes with `closeAfterFailure` and returns the original failure. Otherwise it returns whatever `closeConnection` reports, because closing can fail too. `appendBlock` now hands back a pointer, so the store goes through it. A tempting shortcut is to ignore the close result or to close normally after a failure. Either would let the plain reader disagree with `readBlocks` on exactly the cases the test is meant to compare.

Without the sweep, memory must be released explicitly. The block list was already freed; the mesh now needs `releaseMesh` as well. The diagnostic can't come from stderr any more, so I'll build it from the failure: `diagnosticOf` gives the message and arguments, `formatMessageLine` renders them into a fixed 512-byte `TextBuffer`, and I append " at " and `failure.line`. The status becomes `numberOf(failure.message)`. Including the line is deliberate, so the comparison catches a reader that fails with the right message at the wrong place.

There are a few edge cases. On success, `outcome.status` and `outcome.diagnostic` keep their defaults. A failed open leaves nothing to close, so returning immediately is right. A block file whose count exceeds the records present should stop at the first unread block and report the end of file. I also want every path to leave unit 1 unopened. I'll assert `lookUpConnection(1)` is null after each read, so a leaked connection shows up instead of silently carrying over into the next generated file. The lambdas in `ReadingAheadGivesTheBlocksReadInTurn` just forward the returned failure.

The companion tests move the same way: the write-model comparison, the fuzz reference build, and the connection-output tests. Each drops the hook and checks opens as returned failures, and the write-model comparison releases the mesh itself. What this test should pin down is that for every generated file and every set of read-ahead limits, the read-ahead reader and the statement reader produce the same painted blocks, the same status, and the same diagnostic text and line. It should also confirm that the block file is closed afterwards whether the read succeeded or not.